In the GPS configuration dialog, the logger's port can only be picked from a fixed list of numbered COM entries. A pseudo-terminal such as a simulator's port cannot be chosen or kept. When the logger cannot be reached, an error box appears before the window, where the port could be fixed. The dialog should list the system's actual ports with their descriptions and let any other port be typed in. It should show, inside the window, whether the logger answers and on which port. OK should keep the chosen port.

Today the view is handed a string list of entries plus a selected index, and the logic maps that index back to a COM number. A port like /dev/pts/7 has no entry, so the selection falls to -1 and the setting cannot be reached. The dialog now offers the system's ports as name-and-label choices, and the combo box becomes editable with no insert. chosenPort() maps a listed label back to its name and otherwise takes the typed text, trimmed. linkSettings tries the chosen port before storing it. The configured port name is put at the front of the list when the system does not list it. A status label reports "answers on" or the last port with the failure, and it replaces the error box. I keep the port name as a string rather than adding more numbered entries, because a pseudo-terminal has no number.

For this end-to-end test I want a simulator on its own pty with auto scan off. The test should check that the combo is editable, that it shows the pty as its current text, and that it is at least as wide as that text. It should also check the exact connection-state sentence. Then it sets the period to 10 and presses OK. Afterwards the stored port name must still be the pty, the stored period must be 10, and a fresh link must read a minTime of 10 from the logger. Widening the combo (16 characters of minimum contents, expanding, a wider dialog) is what the width check pins down.